Ctrl+C and termination requests are handled unreliably. When the window refuses to close or hangs, a second Ctrl+C does nothing and the process can stay alive indefinitely. Closing the main window may not end the program while other windows are still open. It is also unclear what happens to a signal that arrives during start-up. Termination should save settings when it can, but the process must always end: at once on a repeated request, or after a short grace period. Separately, `zavo --help` and `zavo --version` should print their text and exit without needing a display.

Today CloseOnTerminate does several things at once. It creates the socketpair straight into g_signalPipe, wires a QSocketNotifier whose slot reads the byte and calls window.close(), and only then installs OnTerminate for SIGINT and SIGTERM. The handler just writes a byte. Before that point the signals keep whatever action they had. Once the handler is installed, every further signal only queues another byte. If close() is ignored, or the event loop is stuck in a modal dialog or a long tick, nothing ever ends the process, and the user's Ctrl+C silently stops working.

I want a clear contract. The first signal asks the window to close so the settings are saved, and it arms alarm(kCloseGraceSeconds), set to 5. A second signal, or the alarm firing, calls _exit straight away: EndNow on SIGALRM, and the g_terminating check in OnTerminate for a repeat. The handler only uses write, alarm and _exit, and the flag is a volatile sig_atomic_t, so it stays async-signal-safe. A signal ends with 128 plus its number, and the alarm path reports 128 + SIGTERM. I also add QCoreApplication::quit() after window.close(), because close alone probably doesn't end the event loop while extra views or the new telemetry window are still open.

I split the handler installation out into InstallTerminateHandlers and call it in RunDesktop before QApplication is built. That way the behaviour is defined from the very start. During QApplication construction, the single-instance check and the welcome window, there is nothing listening yet, so OnTerminate sees g_signalPipe[1] < 0 and exits immediately. The ordering in CloseOnTerminate matters for the same reason. I create the pair in a local array, publish the read end, connect the notifier, and only then store the write end in g_signalPipe[1]. Until that last store, a signal takes the immediate-exit path and never writes into a socket nobody reads. If socketpair fails, the write end stays at -1 and termination simply ends the process, which is the right fallback. I considered making the handler itself smarter, but anything beyond a flag, a write and an alarm doesn't belong in a signal handler.

The information options are the other half. The QApplication constructor needs a platform, so on a machine without a display even `--help` fails today. AnswerInformationOptions scans argv for --help, -h and --version before anything Qt-related runs, prints kUsage or kZavoVersionText, and returns status 0. The version string moves into the header as a constant so that the About box can probably share it; that use still needs checking on the main-window side. The usage text points to `zavo --headless --help` for the headless options. I still need to confirm that the dispatcher routes --headless away before RunDesktop, so that this scan doesn't swallow the headless --help.

There are a few edge cases. SA_RESTART stays on SIGINT and SIGTERM. The alarm handler gets its own sigaction with an empty mask. A signal that arrives between the first request and the actual quit must still force the exit, which the g_terminating flag covers. Because the process can now end through _exit, destructors don't run on those paths, so settings are only saved on the graceful first-signal route. That is the intent.

Tests should check several things. `zavo --help` and `--version` must exit 0 with the expected text when no display is available. A SIGTERM while the window is open must leave the saved settings in the ini file and end the process. A second SIGTERM right after the first must end it at once with status 128 + SIGTERM. A close that never completes must be cut off after the grace period.